Opening the communication setup works differently depending on which path opens it. The Drive menu, the status panel, Ctrl+S, Ctrl+O, the main bar, the group windows, the control-method window and the startup question each do their own follow-up. Some paths never identify the connected drive, and some never clean up the network bar. After any accepted setup that leaves the program on line, the program should know which drive it is talking to before it reads or scales values. The network bar should show only a node that is still valid, and the recognition window should show the drive's address.

Today the group windows run m_serialSetup->exec() and then only toggle the network bar's visibility. The control-method window calls CommunicationsSetupClick. The menu path goes through afterCommunicationSetup(true), which scans only when option L3 is set. OLNClick runs ConnectFollowUp only when L3 is not set. Timer1Timer has its own version of that. None of these paths check whether the dialog was accepted. Apart from the network scan that afterCommunicationSetup runs with L3, none of them touch the network combo, so a node picked earlier can stay shown after the connection kind or the address changes. The combo's idle text is also a literal, "Master Network", repeated in this file.

I will route every entry through one member, openCommunicationSetup, that takes a SetupFollowUp value. It runs the dialog and sets the bar's visibility. It drops a stale network pick, then identifies the drive only if the dialog was accepted and the program is on line. With L3 it scans the network or calls ScanAndAccept. Without L3 it calls ConnectFollowUp. The group windows and TCTRLMETH identify the drive themselves right after, so they pass CallerChecksDrive to avoid running the scan twice. The control-method lambda also needs the Busy guard that CommunicationsSetupClick had. The idle text becomes the shared constant kNetworkBarNoNode. views.recognitionAddress forwards the address to m_winV->setDriveAddress, which probably has to exist or be added.

Tests should open the setup by the menu, the panel, Ctrl+S, Ctrl+O and the main bar. Each should check that the drive is identified after Accept and that nothing happens after Cancel. They should also check that a scanned node stays picked after a rescan, that a stale pick reverts to the no-node text, and that the recognition window shows the station address.